Writing ZEP.DAT for a large model costs more than it should. Every per-element, per-node and per-curve-point field gets its label (such as "element 7 corner 2" or "material 3 suction curve point 5 water content") built as a new string before it is written. That label is only needed when a value does not fit its field and the write is refused. I want the writer to stop paying for labels it never shows. A refusal must still name the value exactly as it does now, for example "element 1 corner 2 = 100000". D2.DAT should get the same treatment.

Right now `zepDatLines` hands most labels to `w.i`, `w.f` and `w.e` as built strings: `"rainfall node " + num(k)`, `"seepage face " + num(f) + " node " + num(k)`, and in the curve loops a per-material `item` string with `" permeability curve point " + num(p) + ...` added on. That costs one or more heap strings for every field of every element, node and curve point. Almost all of them are thrown away, because the text only matters when the writer refuses a value. The label type `Item` can already defer this. Its `{"node ", 12, " X"}` form keeps two literal pointers and a number, and `str()` only joins them when asked.

The trouble is that the deferred form holds one number. Most of the hot labels here have two: element and corner, boundary and node, material and curve point. Element corners got around this with a static `kCornerNames` table so the corner text could go in the `after` slot. That trick doesn't scale to nodes or curve points, so everything else falls back to concatenation.

I'll give `Item` a second shape: before, number, middle, second number, after. In `Item` I'll replace the `hasNumber_` flag with a count, `numbers_`, of 0, 1 or 2. With one number, `str()` gives before + number + after, the same as today. With two it gives before + number + middle + second + after. The fields are all `const char*` literals and `long long` values, so an `Item` costs nothing to build and points at nothing that can go stale. I thought about formatting the text lazily through a callback, but a lambda per field is heavier than this, and it would change the way every call site reads. A fixed five-part form covers every label I need here, and the corner table can go away.

The risky part is keeping the wording identical, since users and tests match on it. Labels that end at a number, like "rainfall node k", take `""` as the last part. The corner label becomes `{"element ", e, " corner ", c, ""}`, which spells out the same " corner N" that `kCornerNames` held. For the level-series and flux-series points, the old `item + " time"` / `item + " level"` pattern becomes two full items with the trailing word as `after`. The well list 2 label passes `k - m.NWL1` as the number, so it still counts from 1 within that list. A few labels stay as built strings, like "NSEEPN of seepage face N" and the per-material header block. They run once per boundary or material, not per node, so they aren't worth touching.

`d2DatLines` has the same per-field pattern for corners, node X and Y, fixed levels, material, fluctuating-boundary nodes and series, rainfall and output times. It should switch over too. I'll keep its local `item` where it still labels NFN and NFT. The rainfall intensity label keeps its " in mm/h" ending through the `after` slot. A benchmark for `d2DatLines` at capacity, next to the ZEP.DAT ones, would let me compare before and after.

Tests should pin the exact refusal text for the two-number shape, not just that the write throws. For ZEP.DAT I'll check a corner value of 100000 ("element 1 corner 2 = 100000"), a level-series time ("boundary 1 level series point 2 time = 12345678") and a suction-curve point ("material 1 suction curve point 3 suction = 12345678"). For D2.DAT I'll check that the message names the value, and for the node X and corner cases also its line, plus the mm/h rainfall label.